The `Status` type now reaches its error detail through an accessor called `error()` rather than a public data member. The warning paths in `SecretStore::store` still read the old field, so they no longer build against it. These callers need updating so failures to move the fallback file aside or to write it are still logged with their message.

In `SecretStore::store`, two failures are logged by reading `.error.message` off a `Status`. The first is when `SafeFile::moveAside` fails on `m_options.fallbackPath`. The second is when `SecretFile::write` fails. Both sit behind the `!status` check, so the error is read only once the status has already said it failed. Once `Status` keeps its error behind a member function, those field accesses stop compiling. I only switch the call sites to `error().message`. The conditions, the `qWarning().noquote()` output and the early `co_return` after a failed move all stay as they are.

The same pattern probably appears elsewhere: the sample-library writer logs `written.error.message` the same way and needs the same edit. I still need to search the project for any other `.error.` reads on a `Status`. A test should check two things. A failed move still stops the store without writing, and a failed write still logs its message.